The C++ sources are formatted inconsistently. Some functions are one-liners while others with similar bodies are braced blocks, and some brace initialisers have a space before the brace while others do not. Long expressions break with the operator at the end of the line in some places and at the start in others. The sources should follow one uniform formatting style throughout, so diffs stay small and reviews focus on behaviour rather than layout. No behaviour should change.

Right now this file mixes layouts. ListModel::rowCount is a one-line body, and columnCount has the same shape, yet clearColumns in ListView is a braced three-line function. ListRow{text} has no space before its brace, and the rank loop in sortRows wraps its comparison of sort keys by hanging the call chain off compare(. The other files do the same kinds of thing with long string concatenations, brace-initialised arrays and onEvent calls. None of this is wrong; there is just no single style. I want the output of one formatter configuration applied across the project rather than hand-tweaking a few spots, because tweaks by hand drift again.

The formatter's rules are probably a line-length limit, a space before braced initialisers, binary operators leading continuation lines, and short function bodies collapsed onto one line when they fit. Those rules explain why columnCount becomes a block and clearColumns collapses. I have to make sure it touches only whitespace and line breaks. In the sortRows condition, i > 0 must still guard the lookup of byText[i - 1], and the comparison against zero must keep the same grouping. String literals split across lines must concatenate to exactly the same SQL text. Since behaviour is unchanged, the check is that the project builds and the existing tests pass. The sort order of equal-ranked rows in sortRows should also stay the same.